When `extract` is pointed at a file that doesn't exist, the CLI only says "Cannot open". When it is given a file that isn't an archive, it exits with code 1 and a vague "unknown or the archive is damaged" message. Users should get messages that name the file and state the actual problem. A non-archive input should be treated as a usage error with its own exit code, so scripts can tell it apart from real damage.

The `ExtractExitCodes` table runs the CLI on several bad inputs and checks both the exit code and a substring of the log. Today a missing path gives exit 6 and "Cannot open". A non-archive file gives the generic exit 1 and "unknown or the archive is damaged", which is the same wording a corrupt archive would get. That message blurs two different situations and never names the offending file. I want the missing case to keep exit 6 but report "missing.kez: no such file or directory". The non-archive case should exit 2, the same code the table already uses for usage errors like "unknown option" and "no archive", and say "not-an-archive.bin is not an archive".

The CLI code has to detect failed signature recognition separately from later damage and map it to exit 2. It also has to format both messages with the file name, probably the file name only rather than the full path, because only the file-name part appears in the expected substrings. The `test` conformance row for the data CRC error should keep exit 3. That stops genuine damage from collapsing into the new usage-error path.